Every class in the known-class table should be stored as the two-byte subclass marker, but names shorter than eight characters are never recognised and are stored as plain text. That wastes space and breaks the promise that every known class packs. Matching each marker against the whole table is also slower than it needs to be. Any other name, including near misses, must still be kept as text.

Today `knownClass` returns -1 unless the value is at least 8 bytes long and has 'A' at position 0, 'D' at 2 and 'b' at 3. Only then does it scan all of `TagList::kKnownClasses` with `tags::sameBytes`. The length floor of 8 is the cause: a known class with a shorter name, which the table probably holds or may hold, falls through to text storage. Lowering the floor alone would fix that, but every marker would still be compared against every entry. Instead I'll build a constexpr index at compile time that groups the table's indices by name length, keeping table order within each length. A marker then only meets the few names of its own length. I'll cap names at 31 bytes and at most 8 per length, and a static_assert will fail the build if the table ever outgrows that. The early checks must still reject anything under 4 bytes, because `value[3]` is read, and anything longer than the cap, because it indexes the length table.

The test should loop over every known class. Each one must take exactly 2 bytes and read back unchanged. Near misses should each take 2 plus their length and round-trip as text: the last letter with its case flipped, the name with "s" appended, and the name truncated by one byte. A truncated or altered name can itself be a known class, so those cases are skipped.